When a VAT-change statement runs against a view with an INSTEAD OF trigger, SQLite reports 0 rows changed, so the rows are counted instead. That count reports every row the statement matched, even where the trigger ignores the change. The reported number should be the rows that actually changed.

Today recount rolls back, begins a new transaction, counts the rows that statements[i] matches via matching(), and if that count is above zero runs the statement again. It then returns the count. On a view, that count is only how many rows the WHERE clause hits. If the INSTEAD OF trigger skips some or all of them, the number is still the full match count, so it over-reports. The useful count is a difference: the rows that matched before the statement runs and no longer match after it, all in the same transaction.

So I take the count before. If it is zero I return 0 at once and skip running the statement. Otherwise I run it, count again, and return before minus after. I clamp that at 0 with std::max, which needs <algorithm>, in case the after-count somehow goes up. This assumes each statement's match condition stops holding once a row has been changed. That is probably true for these rate updates, but it needs checking against the statements. A test should use a view whose trigger ignores updates and expect 0 changed rows. It should also cover a trigger that updates only part of the matched rows.